When the build checks whether an existing bundle directory is its own earlier output, it reads Contents/Info.plist with no size bound and with a blocking open. If something other than a normal plist file sits at that path, such as a FIFO, a device or a huge file, the build can hang or use up memory. The check should stay quick and bounded, and should treat an unreadable or oversized plist as "not ours".

Right now previous_output stats the bundle path, requires a directory, and then reads Contents/Info.plist in full with whole_file. It then checks that the text is valid UTF-8 and that CFBundleIdentifier matches settings::DIRECT_APP_IDENTIFIER. The problem is the whole_file call. It opens the path the ordinary way and reads until EOF. A FIFO there would block the open or the read. A character device could stream without end. A very large file would be loaded into memory whole. None of these look like our output, but we would never get as far as deciding that.

The other file-reading helpers are probably meant to be read with a cap and without blocking. I'll route this read through limited_file with an Info.plist size limit, so a read that fails or goes over the cap makes plist empty and we take the existing not_ours path. INFO_PLIST_LIMIT needs to live in bundle_layout.hpp, which is why I include it. Tests should cover a FIFO at Info.plist, which must return not_ours quickly and not hang, and an oversized plist, which must be rejected. A valid plist under the limit must still be recognised.